The inertia shapes' picture SVGs should draw their words as outlines rather than as text elements. That way, drawing a picture never loads a font. The test that checks each shape has its picture should also fail whenever a picture still holds text, so the requirement can't quietly regress.

Today every_shape_has_its_picture opens each shape's SVG under resources/art and streams it straight into a QXmlStreamReader. It checks that the root element's width is 221 and its height is 181. Nothing stops a picture from carrying its labels as text elements, and those make the renderer load a font whenever the picture is drawn. The artwork is meant to have its words converted to outlines. I want the test to hold that, as well as the box size.

The simplest check is to read the whole file into a byte array first and verify that it does not contain "<text". Then I hand the same bytes to the XML reader, so the existing size checks keep working without reopening the file. A substring test is cruder than walking every element, but it is enough here and it is cheap. It also catches a text element at any depth. Failures report the shape's name through QVERIFY2. I'll also update the comment above the test to state the outlines requirement. The SVGs themselves probably need converting if any still hold text; that still needs a look.